When the sound-server test for gapless playback fails, it prints only the raw numbers from the two comparisons. It gives no context on how much of the sound was actually heard in order, or how long the worst gap was. Failure output should carry that summary so a failing run can be diagnosed without rerunning it under a debugger.

In TheSinkPlaysTheDecodedSoundWithoutGaps, the test runs `hear` over the bytes the sink received and the exported samples. It then makes two checks. The first is that `frames_heard` plus `UNHEARD_TAIL_FRAMES` reaches the exported frame count (samples divided by 2). The second is that `longest_gap` stays within `BLOCK_FRAMES`. On failure, gtest prints each comparison on its own, so a gap failure says nothing about coverage and a coverage failure says nothing about gaps. That makes it hard to tell a truncated stream from a stuttering one.

I'll build one descriptive string up front: heard N of M sample frames in order, longest gap G. I'll stream it into both expectations. Building it once keeps the two messages identical, so whichever check fires shows the full picture. The thresholds and the comparisons stay exactly as they are, so the test's pass/fail behaviour does not change. Only the diagnostic text on failure changes.